The history list is meant to show the newest activity first, but it breaks ties badly when several writes land in the same second. If a download that is already listed gets written again in that second, for example when it finishes, it stays below records that were written earlier. The list then suggests those older writes happened later. Within a single second, the most recent write should come first, including when that write updates an existing record rather than creating a new one. Users watching quick successive downloads should see the true order of what just happened.

Today `all_records` orders by `last_time DESC, first_time DESC, rowid DESC`. Both the `started` and `ended` statements are upserts: on a conflict on (site, id) they update the row where it is. That keeps its rowid and its `first_time`. `last_time` holds the write time, and within one second it ties with every other write in that second. The tie then falls to `first_time` and rowid, and both reflect when the record was first created, not when it was last touched. So re-ending "1 /a" in the same second as "2 /b" and "1 /c" leaves it last, even though it is the newest write.

I want a value that strictly increases with every write, inserts and updates alike. I'll add a `write_order` column and set it to one more than the current maximum in the table, using coalesce so an empty table starts at 1. On conflict it takes `excluded.write_order`, so an update also moves to the top. This holds even if the row being updated already has the maximum, since the new value is still greater. I prefer a counter to finer timestamps because the time comes in from callers and the clock may not give sub-second resolution. I also can't just delete and re-insert to get a fresh rowid, because that would lose `first_time` and the coalesced `full_size`.

The ordering becomes `last_time DESC, write_order DESC`. `last_time` stays the primary key of the sort, and `write_order` replaces both old tie-breakers. The `max(write_order)` subquery runs on every write, so I'll index `write_order` in place of the old `last_time` index. Dropping that index probably costs little for this query, though it is worth a glance. The column goes into the existing CREATE TABLE step. I still need to check how databases that already ran that step get the new column, and whether a separate schema step is needed.

The test should write three records in one second, then end "1 /a" again in that same second. It should pin down that "1 /a" now comes first, followed by "2 /b" and "1 /c" in their previous order.